Operation records are built through a helper that does nothing except forward its four arguments into the record, and it quietly defaults the step label to empty. Because of that default, a missing step label is never visible at the call site. I want that pass-through helper gone, so every record in the pairing code and the tests is built directly with all four fields written out, step label included. Records and their step labels must stay the same.

Right now `makeOperationRecord` is declared next to `makeCycleItem` and `makeLinearItem`. It takes before and after item vectors, an event vector, and a step string that defaults to empty. Its body just moves those four values into an `OperationRecord`. Callers inside `recordStep` and `openStep` lambdas, such as `runPair`, `mergeGeneBlocks` with "4.1" and `spliceCycles` with "4.2", gain nothing from it, and the default lets some calls skip the step. `combineCyclePairs` is one of them: it relies on the default.

I'm going to delete the declaration and the definition and build every record with brace initialization of `OperationRecord`, keeping the field order the helper used. I'm not keeping a thin helper or adding a default member initializer for the step, because the point is to make the empty step explicit. So `combineCyclePairs` has to write `""` itself, and so does the split-rows test expectation. `runPair` already passes `row.step`, and `runCase` passes `std::string(row.step)` with the events copied into a vector. The moves carry over directly. Note that `{}` for an empty after list still works for the aggregate, as the pending-step test shows. Every caller has to change in the same change, including the test helper `recordOf` and the case-step test, or the build breaks. The existing record-equality test for split rows checks the records against ones built directly.